The launcher window can only be used with a mouse. Nothing marks which row is current. There is no way to choose a game with the keyboard or a game controller, whose d-pad and stick arrive as the Up and Down keys and whose B button arrives as Backspace. Pointing at a button or pressing Up/Down should highlight its row. Enter should start the highlighted row, once per press even while the key repeats. Esc or B should quit the launcher.

Right now `LauncherWindow::handle` only reacts to mouse presses and releases. `pressed_` remembers the button under the pointer on press, and `LauncherCommand` runs on release. Key events and mouse moves fall through to `default` and are ignored. The launcher model is getting a `highlighted` row with `MoveHighlight`, `HighlightButton` and `HighlightedButton`, and `PaintLauncher` draws a frame around that row. So the window only has to turn events into those calls and set `dirty_` when the highlight actually moves, which is exactly what those functions return. Mouse move goes through `ButtonAt` to `HighlightButton`. Up and Down step by -1 and +1. Escape and Backspace call `LauncherDestroyed`.

Enter needs care. Keyboard auto-repeat sends several key-downs, so acting on key-down would start several games. I act on release, as a push button does. An `enterDown_` flag is set on key-down and checked on key-up. This also means that a stray key-up with no press in this window does nothing. The flag is cleared on every Enter release.

For testing, the existing `run` loop blocks on an event, so I'm splitting the poll-and-paint tail out into a public `handlePending`. A test can post events and drain them without waiting. The test should check that Down past the last row stays there, and that the pointer moves the highlight. It should check that repeated key-downs followed by one key-up start exactly one program, and that a lone key-up starts none. It should also check the frame pixels, and that Esc and Backspace each end the launcher.